Tests of the parameter session's keep-alive behaviour can only poll the keep-alive counter or sleep for a guessed time. That makes them slow or flaky. A test needs a way to block until a given number of keep-alives has gone out, with a time limit.

ParamSession::Loop runs on a background thread. When the keep-alive interval passes, it sends the KeepAlive command if a socket is open, retakes the lock and increments keep_alives_. It then schedules the next one from opt_.keep_alive_ms. The only way to observe this from outside is keep_alives_sent(), which is a snapshot. A test that wants "at least two keep-alives" therefore has to spin or sleep, and any fixed sleep races the loop on a loaded machine.

I'll add a bounded wait that takes mu_ and waits on cv_ with a predicate, keep_alives_ >= n, and returns whether the predicate held. The loop notifies cv_ right after the increment, while it still holds the lock. The predicate form also covers spurious wakeups and the case where the count already meets n before the wait starts. I assume cv_ is usable with mu_ here, and I still need to check whether cv_ already serves other waits in this class, since it would wake those too. A test should pin down two things: the wait returns true once n keep-alives have been sent, and it returns false when the limit expires first, for example with a long keep_alive_ms.